Log pages cut off any text that `LogPage::Print` formats once it runs past the formatting buffer. Long table cells, such as names, links or image captions, can come out incomplete in the generated HTML logs. `Print` should write the whole formatted text, however long it is.

`LogPage::Print` probably formats into a buffer of fixed size. When the result is longer, the tail is lost. The list log rows push whole cells through it, for example `"<td>%s</td>"` with an escaped ref, name, relationship or file link. So a long enough value truncates the cell and can leave the markup unbalanced. I'll make `Print` format the full text whatever its length. I'll also move the row builders in `IndividualRow` and `FamilyRow` to `Append`, so plain cell text no longer goes through a format string. One catch is that `%s` stopped at the first NUL byte. To keep the cells cut exactly as before, I'll pass each one through a small helper that takes the text of its `c_str()` up to the first NUL byte.

The test should print texts of 0, 1, 500, 510, 511, 512, 513 and 5000 characters. Those lengths straddle the likely buffer boundary, including the off-by-one around the terminator. Each print also adds a `%zu` argument after the text. After closing the page, the file must contain the exact concatenation, which proves nothing is dropped or reordered.